The bandwidth-tuning test for a hand-made design checks each capacitor against one exact rounding of the ×1.01 scaling, and checks the response shift at 2000 Hz only. It should check what the user sees: the whole gain curve moving down by 1.01, across several frequencies.

Today the test clicks cmdWidthDown on a family-less design. It then compares every C[s][k] for stages 0..11 and parts 1..3 against the float of before.C times 1.01. That ties the test to one exact arithmetic path, so a correct change to how the scaling is computed could break it. The gain check is weaker than it looks, because it samples a single point, 2000/1.01 against 2000. I drop the per-part loop and instead compare GainAt(record, hz/1.01) with GainAt(before, hz) within 1e-3 at 700, 1000 and 2000 Hz, tagging each failure with hz. Those three points together show the scaling reached the whole curve, not one corner of it.

I keep the checks that the resistors and the Bandwidth are unchanged, that the Rounded flag is 1 and that cmdRestore is disabled. I read cmdRestore through f["cmdRestore"].enabled rather than the fixture's Enabled helper. The same move is going through the other page tests, which probably lets that helper go.